When a server runs out of file descriptors (or memory) while clients keep connecting, its accept thread misbehaves. The waiting connections keep the listener readable, so the thread burns CPU instead of waiting. The peers sit on connections that nobody reads and get no sign that they are not being served. The server should stay nearly idle during such a shortage. It should close connections it cannot serve so their peers learn at once, and log the shortage once rather than repeatedly. It should serve new peers again once descriptors come free, and destroying it should still return promptly.

Today AcceptLoop calls a blocking accept4 on the listener. It treats EINTR, ECONNABORTED, EPROTO, EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM as transient. Any other error ends the thread, on the assumption that the destructor's shutdown(listener_, SHUT_RDWR) caused it. For the shortage errors it "waits" by polling the listener with a 100 ms timeout. That wait is the flaw. A connection that cannot be accepted stays queued, so the listener stays readable, poll returns at once, and accept4 fails again. The thread spins, and the queued peers are never told anything.

So I need two things. The shortage must be waited out without looking at the listener, and a stop must still reach the thread during that wait. I want to make the listener non-blocking and have the thread poll two things: a stop WakeEvent, the same kind the client now uses, and the listener. During a shortage the loop polls only the stop event, with tq::kShortageWaitMs as the timeout. That gives a real pause that the destructor can still cut short by signalling stop_, which replaces the shutdown trick. If poll itself fails, with EINTR excepted, I sleep for the same interval, since that failure is probably a memory shortage too.

Sleeping alone would still leave peers hanging. So I keep one reserve descriptor, an open of /dev/null. When accept fails with a shortage, TurnAwayOne closes the reserve, accepts the waiting connection, closes it at once and reopens the reserve. The peer sees the connection closed and is not left waiting. The one-time log line also goes out while the reserve's slot is free, because the log may need to open a file. Another thread can grab the freed slot first. Then the second accept still fails with a shortage, the loop waits it out, and reserve_ stays -1 until a later accept succeeds and reopens it. shortLogged_ makes sure the shortage is logged once per spell, and "Descriptors free again" is logged when one is next accepted.

I am splitting the work into AcceptOne and TurnAwayOne. AcceptOne returns false only when a connection had to stay waiting. EAGAIN/EWOULDBLOCK, which are now possible with a non-blocking listener, count as fine, along with EINTR, ECONNABORTED, EPROTO and EPERM. Any unexpected error is waited out like a shortage instead of ending the thread. The thread now stops only through stop_, so a stray error no longer kills accepting silently. Shortage classification goes through tq::ShortOfResources, which I expect to share with the client.

Other changes: Create must refuse to open the server when stop_ is not valid, deleting the record so the listener is closed. The destructor signals stop_, joins, closes the listener, and closes reserve_ if it is held. The header gains stop_, reserve_ and shortLogged_, with a note that reserve_ and shortLogged_ belong to the accept thread once it starts. The constructor opens the reserve. Including the new ResourceShortage header in the server and client sources, and the WakeEvent header in the server's header, is part of the same move away from raw eventfds.

A test should run a server under a low descriptor limit while a separate process opens far more connections than fit and holds them. It should check that some are served and the rest closed, and that the process stays nearly idle over a couple of seconds. Once the peers let go, a new peer should be served. Destroying the server while it is in that state should finish within a few seconds. A matching client case with a zero retry interval probably belongs alongside it.